The civil summary and statement reports are meant to reproduce a calculation run exactly as it was made. They already use the snapshot, rows, index table and box texts that the run kept. The case block, the preferences' titles and the city are not kept. Those are read again whenever the report is exported. So if someone edits the case register (for example the Requerente) or the preferences (city, office title) after running the calculation, the exported PDF mixes old figures with new names. The printed case data, titles and city should be the ones in force when the run happened.

Right now `TFormAtualiza::pedidoDaExecucao` fills a `PedidoRelatorioCivil` with the run's snapshot, the identification, the table code, the box texts and the data. Its comment already says that `cidade` is left for the report to read from the preferences. The report windows, per their header comment, read the case block and the preferences at creation time. That is the moment the user clicks export, not when the calculation ran. This is the only part of the request that is not frozen, and it is why later edits leak into the PDF.

The fix is to read the header at run time. I will call `CarregaCabecalhoCivil(p.identificacao, &cabecalho, &cidade)` inside `pedidoDaExecucao` and keep the result in the request as `std::optional<CabecalhoRelatorioCivil> cabecalho`, with the city written into `p.textos.cidade`. Making it optional follows the pattern `dados` already uses: when it is present the report uses it, and when it is absent the report reads it now. That keeps the failure path working. If the header cannot be loaded at run time, I don't want the run to fail or to carry half-empty data. The report should fall back to reading it on demand, together with the city, and report the error the way it does today. Company and footer stay the program's own and are still set by the report, so they are not captured here.

Beyond the window, the request header needs `<optional>` and `RelatorioCivil.h` for the type. The report windows need to prefer `pedido.cabecalho` and `textos.cidade` when the header is present, and only call the loader otherwise. I still need to check that path so the city does not get overwritten by a fresh read when the header is already there. The report header comment and the comment on the `textos` field should drop the claim that the report reads the preferences itself.

The test sets preferences (Campinas, Escritório Modelo, Cálculos Judiciais), opens the window, runs the calculation and checks there are no messages. It then updates PROCESSO.Requerente and PREFER.Cidade/Titulo2 directly through `Database::connection()` and exports the summary PDF. The text must still contain "Maria", "Escritório Modelo" and "Campinas, ", and must not contain "Outr", which covers all three replacement values at once. That pins down that the case register and the preferences are frozen with the run.